Stored update notes are refused far too often. Any value that contains a '<' gets the strict markup rule, so ordinary release notes such as "Fixes:" followed by several "<br>- a fix" lines, a run like "a<b<c", or a phrase such as "New <?> placeholder syntax" cannot be kept, although the framework's XML parser never reads them as markup. Values that begin with real markup, even after white space, comments or processing instructions, still have to be refused when the parser could loop, nest too deep or declare on them. The settings file, including the user's opt-out, must keep being saved.

Today `isSafeValue` lets a value through at once if it has no '<' at all. Any other value must pass `PlainXml::isPlainMarkup` within `maxNestingDepth`, or hold at most that many '<' with no "<?" and no "<!". The reason for the rule is that the properties file's save parses every value as XML again. A processing instruction followed by text makes that parser loop for ever, and deep nesting uses up the stack. The rule is correct about what it refuses, but it keys on the wrong thing. It looks for any '<', when what matters is whether the parser reads markup from the value at all.

`parseXML (String)` first skips white space, comments and processing instructions, the XML declaration being one of these. It gives up if one of them is never closed. Unless what follows starts with '<', it returns at once without following anything. So text such as "Fixes:<br>…" is kept as plain text, however many tags come later. I want a helper, `parserReadsMarkupIn`, that follows that same prefix logic: skip space, then repeatedly step over a complete "<!--…-->" or "<?…?>". It returns false when a closer is missing and otherwise reports whether the next character is '<'. Only when it returns true does the existing plain-markup and short-and-undeclared check apply. I am keeping that second check as it is, not writing a new one. It already describes exactly the markup that is acceptable.

The tricky part is white space. The parser asks `iswspace`, and the answer depends on the locale the host has set. If my skip were narrower than the parser's, a value beginning with an ideographic space or a control character such as 0x1c, then "<r>a<?x?>y</r>", would look like text to me but like markup to the parser. So `maySkipAsSpace` has to over-approximate. It takes all control characters, the 0x7f–0xa0 range, 0x2000–0x200b, the separators and other spaces like 0x1680, 0x2028, 0x3000 and 0xfeff, and then JUCE's own `isWhitespace`. Skipping too much can only send a value on to the strict check, which costs nothing. Skipping too little is the failure I have to avoid.

Several edge cases follow from this. An unterminated comment or instruction at the start makes the parser give up, so it counts as text. Markup after a complete comment or instruction is still markup, including 100000 opening tags after "<!-- c -->". A document type first is markup and carries "<!", so it stays refused. A document type after leading text is ignored by the parser. The header comment on `isSafeValue` needs rewording to say that the value passes unless, after white space in any locale's sense, comments and processing instructions, it starts with '<'.

For tests, I want a table in a `StoredValues` fixture. Each case carries a name, a value and the expected verdict, covering the cases above: nested markup at exactly `maxNestingDepth` and at one more, and hangingValue after plain space, a comment, an instruction, an ideographic space and 0x1c. Every accepted value should also go through a real `PropertiesFile` save under `watchdog::returnsWithin`. That proves the save returns and does not just trust the predicate.

A second test should join fragments at random with a fixed seed, for example '<?', '-->', entities, CDATA, a DOCTYPE with recursive entities and a very deep run of '<a>'. It keeps whatever `isSafeValue` accepts and asserts that `watchdog::textTheParserHangsOn` finds nothing. Finally, an end-to-end test should write opted-out settings holding each of the three note styles, run an `UpdateChecker`, and check four things: the note is kept in memory and on disk, the file still exists, checkEnabled stays "0", and the server receives no request.